The console pages each decide on their own how to read device replies. The IP config page copies the TCP port text straight into the box and turns the DHCP flag into 0/1 by hand. These pages should read replies the way the shared device model does, so the GUI, the command line and the model never disagree about what a reply means.

Today the TcpPortReply branch in CIpConfigPage::ApplyReply turns r->text into the box as it arrives. The DhcpReply branch maps the optional enabled flag to 1 or 0 with its own ternary. The same kind of ad hoc reading is spread across the other pages: EDID choice bounds, routing input bounds, the settings list indexes and the quick-view swap in the CLI. Each copy can drift from the device model's rules. The fix is to route these through the shared session/DeviceRules helpers. For the port I use session::tcpPortText, which returns an optional. When the model treats the text as no port, I take value_or of an empty string, so the box empties rather than showing whatever came in. For DHCP I use session::flagValue.

The box is still refreshed at once with UpdateData(false). A stale value would otherwise go out with the next "Save Setting", and the comment says so. A missing DHCP flag still leaves m_dhcp unchanged. A test should pin two things. A port reply the model treats as no port, such as an empty text, must clear m_tcpPort. A port reply with a normal port must show that port.